When a search has several conditions and each one keeps too many records to count quickly, the record count starts from whichever condition is written first. It should start from the one that actually keeps fewest. A section that holds four people in five, written before a class of two in five, makes the count read twice the rows it needs. And when even the most selective condition keeps most of the directory, reading through any index costs far more than reading the table straight through. At a million people, End then waits seconds for the count.

In `WithConditionSets`, when every condition is still a candidate, none is joined and there is no lead, the code picks the start by comparing `rangeOf` for each condition and keeping the smallest. That comparison only means something below `most`. Once every condition's range reaches that cap, `fewest` never improves past `conds[0]`, so `kept` stays 0 and the first condition written becomes the start. So the choice depends on how the user typed the search, not on the data.

I could raise the cap on `rangeOf`, but that means counting huge index ranges just to plan. A small sample is cheaper and answers the question that matters, which is each condition's share of the table. I'll take `PlanLimits::kSampledRows` rowids (256), spread evenly over `1..rows`. For each condition I count how many of those rowids are present and how many of them pass the condition, using `CountUpTo` capped at n+1. The condition is wrapped in `+( )` so the engine looks the rowids up directly and does not walk the condition's own index. If the table is shorter than the sample, or fewer than a quarter of the sampled rowids exist, the shares can't be trusted, so `SampledShare` returns a negative value. I then fall back to `kept = 0` as before and do not scan. I only use the sample when `fewest >= most`, so smaller conditions keep the exact comparison they already have.

The second part is the scan. If even the fewest share is above `kScannedShare` (0.5), starting from its index reads a page for each record. Reading the table in its own order reads each page once; the note I'm adding to the limits puts it at 1.4 s against 5.3 s at a million people. In that case I rewrite every condition as `+(...)` so no index is used. I skip building sets entirely, because a set is only worth it for conditions tested against index entries. The rewrite loop already runs from the last condition to the first, so replacing a span doesn't shift the offsets of the earlier ones. I do the scan rewrite with `continue` before the `k == kept` skip, so the chosen condition is also wrapped. `scanned` requires `least <= 1`, which keeps the no-sample fallback (where `least` is left at 2) out of the scan.

I still need to check that `rows` here is the table's last rowid, as `SampledShare` assumes, and that `CountUpTo` handles the limit the way I expect.

The test needs a table large enough for `most` to be exceeded: 40000 rows, with section 5 for four in five, class 2 for two in five, and first names 2–59 for roughly three in five. Whichever order section and class are written in, the count's statement (the `SELECT 1 FROM DATA` without `LIMIT`) should plan as a search on `Data._IClass`. Section with first names, where both keep most of the table, should plan as `SCAN TABLE DATA`. The count must equal a raw query's size. I'll also open the dynaset, go `MoveLast`, and check the last key, the record count and five keys stepping back, so the rewritten conditions don't change which records come back or their sort order, ties broken by `_ROWID_`.

For the benchmark I'm adding a section-with-class set and an every-name set, and a `count_cpu_ms` counter that sums the time of the idle count steps. That measures what End waits for, and the dense range grows to cover the two new sets.